Today an update copies each old page into a backup file before it replaces the page. That is extra I/O, and the backup is a new file that can differ from the original. The wanted behaviour is that the old page itself becomes its backup by getting a second name, so nothing is copied. The fault-injecting test file system must also be able to fail this step, so the test "every failing operation stops cleanly" still covers every step of an update.

The fault-injecting FileSystem wraps every operation of the inner file system in Pass, tagged with an Op value. kAllOps is the list the failure test walks through, failing each operation in turn. The FileSystem interface is gaining a pure virtual LinkFile(info, name) that gives an existing file a further name, and the posix and power-cut file systems implement it. This wrapper has to override it too or it no longer compiles. I add a kLinkFile entry at the end of the Op enum and append it to kAllOps, so the test injects a failure at this point like any other. Since the array grows by one, I reflow it into rows of five. OpName probably needs a matching case for kLinkFile. I'll check its switch, because a missing name would show up in test output.

The override passes `name`, the new link's path, as the path Pass reports, not info.path. The interface does not say which path a failure names, but the posix version builds its errors from `name`. The test then expects the error label to show the page derived from the failing path for kLinkFile, where it used to do that for kCreateFile. It should also pin down that kLinkFile is called exactly three times and kCreateFile not at all, which shows that the backups are links and not copies.